Counting the group references of a set keyword (lines whose first item is a text starting with the keyword and whose second item is also a text) reads the whole input card file once per keyword. It also overwrites the current card text, so a reader that counts in the middle of its work loses the card it holds. I want one pass over the file to count several keywords at once without disturbing the card text. I also want the per-line rule, including which group name a line refers to, available on its own so other readers apply exactly the same test.

Today CNTSET rewinds the reader and calls read_line for every line, which loads each line into the card text. It skips lines that skipped_line rejects or that begin with "C ", splits the rest with SPLITL, and counts those with at least two items where the first is text whose head(4) equals keyword.substr(0, 4) and the second is text. Counting N keywords therefore costs N full reads, and each one leaves the last line of the file in the card text. The rule also exists only inside the loop, so nothing else can ask which group a given line names.

I will pull the per-line test into group_reference, which returns the second item as an 80-character text or nullopt. count_sets then loops over the keywords for each line in a single read and fills one count per keyword. CNTSET becomes a one-keyword call of it. For reading I use a new CardReader::read_raw that hands back the line as it stands in the file and does not touch the card text. Running the full SPLITL on every line just to look at two items is more work than needed. So I find the first two blank-separated items myself and compare the keyword before typing either one. I should check that SPLITL breaks items only at blanks, so the counts stay the same. The line is cut to cards::kCardLength first. A comment card is now a 'C' followed by a blank or by the end of the line, so a lone "C" counts as a comment. If the first item is missing, first_start is npos, so I need to confirm that skipped_line rejects blank and empty lines.

Tests should cover these cases. count_sets must agree with separate CNTSET calls. The card text must be unchanged afterwards. Spans of different lengths must throw the logic_error. A line with no second item must not count. So must a lone "C", and items that lie past the card length. Keywords shorter than four characters also need a case.